The project has several nearly identical hand-written loops that split text on commas and semicolons, trim each piece and drop empty ones, and they are scattered across many files. The CLI row filter has its own copy. This duplication should be folded into one shared helper so every parser splits text the same way.

In this CLI file, ByRows splits the comma-separated list of statistic values with a local SplitValues. It walks the text, cuts at each ',', trims each piece and keeps the non-empty ones as owned std::strings. The same loop exists elsewhere: ListWords in the condition code, SplitWords in the number-list parser, Words in the combination text parser, and inline loops in ParseDrawDigits, ParseOwnNumbers and ParseGroups. I am adding one SplitWords(text, separators) to the string utilities, next to SplitLines. It returns trimmed string_views, merges runs of separators and drops empty words.

Here I call SplitWords(*rows, ",") so the separator stays a comma only. Adding ';' would quietly change what the option accepts. The views point into *rows, which outlives the loop, so they stay valid. Comparing a table cell with a string_view still works. FormatText takes strings, so the error message needs std::string(value). ParseGroups changes a little: it used to reject empty words through TryStrToInt, and now it skips them. That is worth a test. The test helper Digits is replaced by a shared DigitDraws. Tests should cover spaces, repeated commas and an unknown value producing the same error text.